The Modbus TCP north port carries its own full copy of server-side client handling. That covers accepting a connection, clearing closed clients, applying the max-connection policy, creating and listing the new client, and removing clients with the count, stats and log kept in step. Other TCP north ports need exactly the same behaviour, and separate copies tend to drift apart in small but important ways: who gets refused, when a slot is freed, what is counted. I want this port to run on one shared implementation of that behaviour, with no visible change in admission, refusal, counting or logging.

Today mbtcp_svr_ipv6_proc does everything inline. It makes sure the listener is up and accepts with kAcceptWaitMs. If client_num is at max_conn, it first removes every client that closed_clients reports: those with no socket, or whose socket is no longer connected. If the port is still at the limit, it builds admission_client_view entries (blank count, idle flag, peer text) in newest-first order and asks client_admission_at_limit for a decision. Reject and refuse both add to stats.refused and close the handle. remove_then_admit looks up the victim by index under the lock and removes it. If admission goes ahead, it calls mbtcp_client_create; a null result counts as refused and is logged. Success inserts the client at the front of the list, raises client_num and the stats, and logs. At the end of every pass it sweeps closed clients again. remove_client erases under the lock, decrements client_num and stats, destroys the client and logs.

None of this is specific to Modbus apart from how a client gets created and destroyed and the wording of two log lines. The rest is generic list-and-policy bookkeeping. That is why I want it in one shared TCP server module that other TCP ports can call, instead of keeping it per port. The wider cleanup follows the same pattern elsewhere: the UDP sender match and the receive-wait calculation are moving into shared code too.

My plan is to describe the port's list with a small view and pass the port-specific parts as hooks. The view holds the lock, the clients vector, client_num, newest_first order, a size bound, and the stats. I am passing std::numeric_limits<size_t>::max() for that size bound, which probably means "no extra cap beyond max_conn"; I still need to confirm what the shared helper does with it. The hooks are create, destroy, admitted and removed. create wraps mbtcp_client_create with the port's peer address and port. destroy is client_destroy. The two log hooks keep their current wording. I prefer hooks over a virtual base class because north_port_tcp and mbtcp_client stay as they are, and each port keeps its own client type through the template parameter. Accept, take-connection and sweep then become three calls. remove_client becomes a single call to the shared remove function. It builds its hooks with port->mux, since the create hook is never used on that path.

There are several edge cases the shared code has to keep. remove_client may receive the list's own shared_ptr, so it must hold its own reference before erasing. Closed clients must be cleared before the policy runs, so that a dead connection does not cost a live master its slot. The victim index has to be bounds-checked under the lock, because the list can change between the decision and the lookup. A failed create counts as refused, and the end-of-pass sweep must still run afterwards. Reject and refuse are both booked as refused.

Beyond this file, the other TCP north ports need the same wiring. I also need to check that nothing else still calls the local helpers I am dropping, client_views and closed_clients. client_num is read by the log hooks through the number they are given, so the count they print must be the value after the change, as it is today.

Tests should run the shared functions against a fake list and hooks. Cases to cover: at the limit with one dead client, a new connection is admitted without any refusal. A reject policy bumps refused, closes the connection, and leaves the list untouched. remove_then_admit removes exactly the chosen newest-first index and then admits at the front. A create failure bumps refused while the sweep still clears closed clients. Removing with the list's own reference leaves no dangling pointer. client_num and stats.clients stay equal through admit and remove.